The scrolling test in the main dialog's test suite marks an expected failure at every line boundary where the window keeps scrolling. The known defect is narrower: a boundary step draws only the incoming strip, so the top of the next line, above that strip, keeps stale pixels. When those rows are blank anyway, the step's picture already matches a full redraw, and the blanket marking turns into an unexpected pass. The expected failure should apply only where the defect can actually show. The long hand-written settings list in the round-trip test should also be shorter to read.

Right now each loop step in scrollingMovesThePicture calls ScrollStep, takes the screen into before, then calls Redraw and paint and compares the new screen with before. Whenever topSerial changed during the step and the window is still scrolling, it calls QEXPECT_FAIL with Continue first. That condition only says that a boundary was crossed. It does not say whether anything visible was left behind. The defect needs the next line's top to have ink in the rows between where that line starts and the strip the step draws. If those rows are pure background, the two pictures agree, and QtTest probably counts the expected failure as an unexpected pass, which is itself a failure. So the marking has to depend on the picture, not just on the boundary.

I'll find that band directly. The next line starts at area.top() + shown * pitch minus the column's scrollOffset(), and the band runs from there to area.bottom() - 2. I copy that band from the fully redrawn image and search it with where for any pixel whose RGB is not 0xffffff. Only when such ink exists, together with the boundary-and-still-scrolling condition, do I declare the expected failure. I'd rather not hard-code which steps fail, because that depends on font metrics and pitch. I also won't drop the check at boundaries, because that would hide the defect. The search is exact about the case that matters: stale rows can only differ when the redraw puts something non-white there. Keeping both images in named locals, stepped for the step's own picture and whole for the full redraw, lets me use the redraw for the band and for the comparison without capturing the screen twice. I'll reword the failure message to say that the top of the next line keeps what was on screen before.

There are edge cases to check. The band's height is area.bottom() - 2 - nextLine, so I need to confirm nextLine stays inside the area at the steps where this matters. An empty copy has no pixels, so the expected failure wouldn't fire there, which is the right result. The loop bound and the final check that topSerial reaches 2 stay as they are.

Separately, settingsRoundTrip spells out fifteen key/value pairs one per line. I'll keep them in one space-separated string of key=value entries, split it, and use section on '=' to fill the same list. The keys and values the test writes and reads back remain the same, so the test still covers the round trip exactly as before.